Command lines with many switches quietly lose words: only the first ten count, so an eleventh switch such as /E:1 does nothing. Misspelled or wrong-case switches, and switches a later one of the same letter overrides, are also ignored without a word. Every word should count, each ignored word should be reported on standard error, and threaded nuts (/I) with their radial clearance (/C) should be settable from the command line.

SplitArguments defaults max_args to 10, so a full command line loses its trailing switches before ParseSwitches sees them. A higher fixed cap would just move the problem. Instead I give the default a named constant, kAllWords, set to 1 << 30, which no real command line reaches, so every word is kept. Nothing explains a word that changes nothing, either. I add UnusedWords, which returns one line per ignored word. A word is unused when its first three characters are not a known key (so "/e:1" and a bare "/E" both count) or when a later word has the same key and replaces it. KnownSwitches exposes the key list in the help's order. The help text also gains a note that switches may come in any order and that unused words go to standard error.

SwitchSettings gets threaded_nuts, read with FlagValue like the other flags, and nut_clearance. The clearance stays a string exactly as written, so the generation step can check it against the pitch and quote it back when it refuses one. Tests should pin down that an eleven-switch line keeps all eleven words, the exact unused-word messages, case-sensitive keys, that the last /C wins, and that a non-numeric clearance is kept unchanged.